The checker that warns about lines the compile skips, such as a misspelt keyword or a general-section word written with capitals, keeps its own private lists of the keywords for the line file and the train file. Those lists are a hand-kept copy of what the compile understands. When a keyword is added or changed on the compile side, the checker silently falls behind. It then either flags valid lines or stays quiet about lines the compile ignores. The checker should recognise exactly the keywords the compile recognises, from one place, so the two cannot disagree.

Today `parole` in `Controllo` builds three static tables: `kLinea`, `kGenerale` and `kTreno`. Each entry is a group of fragments that must all appear in a field. The `tutte` lambda checks one group and `una` checks a whole table. For the line file, a row passes if its lower-cased key matches `kLinea` or its original text matches `kGenerale`. A row whose lower-cased key matches `kGenerale` but whose original did not gets the capitals warning. For the train file only `kTreno` against the key counts. Rows that are empty, contain '-', or contain both '[' and ']' are skipped first.

The trouble is that these fragments ("pendenza", "progressiva"+"uno", "massa"+"frenata" and so on) duplicate knowledge that belongs to the compile. I want one shared keyword vocabulary in a compiler header and the checker reading from it. Each entry there says which file it belongs to, whether it is a lower-case-only general-section word, and which fragments identify it. The fragments are `string_view`s, so `tutte` takes a `scen::ParolaChiave` and searches for each fragment. `una` filters `scen::kParoleChiave` by file and by the lower-case flag. The three old tables map cleanly onto that. `kLinea` becomes line-file entries without the flag, `kGenerale` becomes line-file entries with it, and `kTreno` becomes train-file entries. So the existing conditions keep their shape, and the capitals warning text stays as it is. I prefer this to simply moving the three vectors into a header. A flat table with tags is something the compile side can probably iterate too, instead of each side keeping a differently shaped list.

The matching semantics must not change. It is still substring containment of every fragment, applied to the lower-cased key, or to the original text for general-section words. The original-text check is what makes capitals matter, because a capitalised general word fails against the original but succeeds against the key. The compile's parser also needs a look, to confirm it really takes its keywords from the same table. Otherwise this only moves the copy rather than removing it.

Tests should cover each case. A correctly written keyword from each old group should produce no warning. A misspelt key in the line file and in the train file should produce `parola_sconosciuta`. A general-section word such as "Sfondo uno" in capitals should produce the capitals message. Rows with '-' or with a bracket pair should stay silent. A check that every vocabulary entry has a non-empty fragment list would also be worthwhile.